When the region overlay or another full-screen page opens from a shown window of the program, that window still appears in the frozen desktop picture. Hiding it first is not acceptable: under X the input focus goes to whichever window the window manager picks, and the keyboard leaves the program. The opener must be left out of the picture while a program window keeps activation and focus.

The obvious fixes fail. A hide before the capture hands the focus, under X, to some other window. A window moved off the screens is unmapped by Wine, which is no better. So I give the shown window an empty window region instead. It covers no pixel, so a screen capture leaves it out, yet it stays shown and active. I'm writing a scoped helper, ShapedAway. It saves the window's own region with GetWindowRgn; an ERROR result means the window has none, so I keep null. It then sets an empty region, and Restore, or the destructor, puts the saved region back. Once SetWindowRgn succeeds the system owns the region, so I delete it only when the call fails, and I log that failure. A null or hidden window means nothing happens, and a second Restore does nothing.

In MainRegionWnd::RunInPlaceOf I shape the replaced window away. The overlay shows next, and only once it is active is the replaced window hidden with HideKeepingActivation and its region restored, so the hide moves no activation. OnConfirmKey no longer hides the overlay under its box. Escape, right-click and confirm now all go through Leave, which shows the next window before closing. A test built on HideWatch should check that every hide of a program window happens while another visible program window is active.